The About box tests build their own player window: they write the library folders, the settings file and the form by hand, and they carry a private front end only to catch the splash text. The queue and playback tests already share a started-window ground. Thousands grouping is checked apart in a direct byteformat test, and the information box's byte total is worked out with that same function. The free-space line is checked only by its ending. The tests should run on the shared ground and pin the visible texts: an exact grouped total, and a free-space figure that is grouped correctly.

Today AboutTest derives from PlayerGround with a front end of its own, SplashWatchingFrontEnd. That front end overrides gojukebox only to note what the splash label says when start-up hands over to the jukebox. SetUp makes two album folders, writes "First\nSecond\n" as each title.dat with tracks of 1500 and 2500 bytes, writes Musetra.ini with Path and CachePath, then builds Tmainform with a FakeMediaPlayer and calls FormCreate. That is the same start-up the window tests get from PlayerWindowTest, written out a second time. The shared RecordingFrontEnd now gets the gojukebox override and a splashTexts list, so the private class can go.

I move AboutTest onto PlayerWindowTest. I call its SetUp, add the two albums with addAlbum and the titles strings({"First", "Second"}), then call start(). The byte counts still matter, so I give addAlbum a callback that opens each track file and writes 1500 bytes when the name ends in "01.mp3" and 2500 bytes otherwise. The ASSERT_TRUE on open sits in a lambda that returns void, so gtest accepts it. I need to check that addAlbum really hands each track path to that callback and makes exactly two tracks per album. Otherwise the counts of 6 files and 4 MP3 files would move.

The information-box test works out its expected total from the real title.dat size and then formats it with player::byteformat. That ties the expectation to the code under test. If byteformat grouped wrongly, the test would agree with it. I write the literal text instead: "8,024 total bytes in 6 file(s).". That is two albums of 1500 + 2500 bytes of tracks plus a 12-byte titles file each. The 12 bytes hold only if addAlbum joins the titles with a newline and adds none after the last one. That is probably how it writes them, and I should confirm it before I trust the figure. A comment on the line states the arithmetic.

With the total pinned as grouped text, the direct ByteFormat test can go. Its small cases, 999 against 1,000, are covered by the literal only in part. The int64 maximum is not covered by any case any more. I accept that, since the box is the only visible use. The QFileInfo, cstdint and limits includes then have no users, and QFile and QRegularExpression come in instead.

The free-space line cannot be a literal, because it depends on the disk. Checking only the ending " bytes free on volume." lets a bare unformatted number pass. I match it against ^[1-9]\d{0,2}(,\d{3})* bytes free on volume\.$ instead. That needs a nonzero leading group of one to three digits, followed by whole groups of three. It also rejects a leading zero, and so a volume with zero bytes free would fail. That is fine for a test folder. The message still prints the text when the match fails.

The tests then pin the five lines of the box in order: the header, "2 total albums.", the exact grouped byte total, "4 total MP3 files." and the grouped free-space line. Ok must close the box and set player::about back to null. The splash test keeps reading what the splash said at hand-over. It now reads splashTexts from the shared front end, and its expectations should not change.